Under AddressSanitizer or ThreadSanitizer, the daemon test that fills the descriptor table and checks that the daemon backs off without spinning does not test our code. It fails inside the sanitizer runtime, which needs descriptors of its own while the daemon starts threads. The sanitizer builds should skip this test in the same visible, disabled way as the existing thread-start test. They should still compile cleanly, even though some helpers in the file then have no callers in those builds. Regular builds must keep running the test unchanged.

Right now AFullDescriptorTableBacksOffWithoutSpinning always builds and runs. It starts the daemon with a 500 ms idle timeout and waits for the socket. It then starves the daemon of descriptors, and at the end expects Stop(SIGTERM) to return 0 and the socket to be gone. Under ASan or TSan the runtime opens descriptors of its own as threads start. Once the table is full, the failure comes from the runtime's bookkeeping, not from our back-off logic. The file already handles a similar case: AThreadThatCannotStartClosesItsConnection is guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and replaced by an empty DISABLED_ test. I'll use that same pattern rather than a runtime GTEST_SKIP. A skip would still compile and run the setup, and keeping one pattern in the file makes the two exclusions read the same. The DISABLED_ stub keeps the test listed, so gtest reports it as disabled instead of it silently disappearing.

With the test compiled out, the helpers it uses probably lose their only callers in sanitizer builds. The thread-start test is already excluded in those builds too. That leaves OpenDescriptors, VmSizeKb, SetLimit and ServesANewClient unused, which would trigger unused-function warnings and break the build if warnings are errors. I'll mark them [[maybe_unused]] instead of wrapping them in the preprocessor guard. Guarding them would scatter more #if blocks and make it easy for the two conditions to drift apart. I'll add a comment near ServesANewClient explaining why the helpers are marked. HungUp seems to stay in use, but that needs a quick check.

The guard must use exactly the same macros as the existing one, so both tests are excluded under the same builds. In a regular build the test body should stay byte-for-byte as it is. To verify, a sanitizer build should compile without warnings and list the test as disabled, and a normal build should still run the test and pass.